The image-path test fixture, with its step runner and its integer and real limit helpers, can only be driven by a plain port number. We want it to take a richer test parameter as well: a record that names its port and carries other per-case data. That lets image-path checks run across several setups without copying the fixture. Every existing image-path test, including the simulator tests built on it, must keep working as it does now.

Today ImagePathTest derives from PortTest and is built with TARV_APPLET_PATH. It offers intMax and realMax, which read a node's int32 or double maximum, and run, which works through a list of Step values. For each step, run records the value before, clears the simulated board's trace, sets the integer, and checks the return code, the accepted writes, the value left behind and, when limitId is non-zero, the limit set. None of this depends on what the parameter is, only on having a port. So I would rather make the fixture a template over the parameter and derive it from PortTestOf<Param> than copy it for each new parameter type. The comment will say that the parameter is either the port itself or a record whose `port` field names it.

The base class now depends on the template parameter, so two-phase lookup no longer finds its members without qualification. node, setInt, expected and get need this->, and the member template get needs `this->template get<std::int32_t>`. simulatedBoard() and accepted() stay unqualified. I still need to check that they are free functions and not base members, or the fixture will not compile. To keep SimulatorTest and the other existing users unchanged, ImagePathTest becomes an alias for ImagePathTestOf<int>. That assumes PortTestOf<int> behaves as PortTest did, which I need to confirm. For tests: the existing image-path and simulator suites should build and pass as before, and a fixture instantiated with a record type should compile and run steps against the record's port.